When a folder the game follows is removed or moved aside and this process makes a new one in its place (alone, with the folders on the way to it, or reached by a link to its own folder), the new folder is held at once and writes go on. It should also count as in use from that moment. Otherwise a second copy that was refused the folder meanwhile may not wait while this one plays on. The mark should go away once the folder is let go.

The test AFollowedFolderIsWrittenOnlyWhileItIsTheOneTakenOrOneThisProcessMadeAgain walks through cases where a followed folder is replaced. In the cases where the writes go on, it checks that Win32MayWriteIn allows writing, that a rename inside works, and that OthersCouldHold equals !(held || c.madeHere). It also checks that gTakenFolders is empty. After the followed handle is closed, in the c.ours cases it checks that OthersCouldHold is true again. Nothing checks whether the folder counts as in use, which is what a second copy probably looks at when deciding to wait. A folder this process remade may be held but not marked, so another copy could treat it as free.

The fix belongs where the remade folder is held: the hold and the in-use mark should happen in one step, before anything goes in, and not later on the first write. The release path should clear both. Where that code lives, and how Win32FolderInUse decides, still needs a look. I also update the test's heading comment to say "held and marked as used at once".

The test should pin two things. First, Win32FolderInUse is true in every case where writes go on, checked next to the other writing checks. That covers the taken folder, the one made here, and the link to its own folder. Second, Win32FolderInUse is false after CloseHandle(followed) in the c.ours cases, with the same "let go" message as the OthersCouldHold check. Cases that end in ERROR_SHARING_VIOLATION stay as they are.